norqexpln, the command-line explain tool, gives no answer to --help or --version. It goes straight into its own option parsing, so a user who wants to know the options or the installed version has nothing to go on. Every client tool (norq, norqcmd, norqset, norqexpln) should print its usage on standard output and exit 0 for --help, and should report its name and version for --version, without doing any other work.

Right now main in norqexpln builds a QCoreApplication and hands app.arguments() to parseOptions. There is no case for --help or --version, so those words are most likely treated as bad arguments and the tool ends with the usage-error status. The other tools need the same fix. A shared helper, answeredHelpOrVersion in client/tool_info.h, will take argc, argv, the tool name and a usage text. It must run before QCoreApplication is created and before parseOptions, so that neither can reject or consume the flags. If it returns true, main returns 0. The option parser itself stays as it is. Doing this once in a shared helper keeps the --version format identical across tools. Teaching each tool's parser separately would not: for norq, a bare argument is a statement, and for norqcmd it is a command file.

For norqexpln I'll write kUsage. It covers the synopsis, a one-line description of what the tool writes, every option (-d, -u, -t, -g, -z, -o, -f, --help, --version) and the exit statuses 0, 4 and 8, which match kStatementFailed and kUsageError. The test runs each tool with --help and checks exit code 0, stdout starting with "Usage: <tool>" and empty stderr. It runs each tool with --version and checks exit code 0 and stdout starting with "<tool> (Pavona) ". It also checks that asking does not create the norqset config file.